The test helper that counts SQL Server round trips charges one trip per text, even when several texts are opened together. Batched opens are therefore overcounted, so tests cannot confirm that batching cuts trips. The count should reflect one trip per batch-sized group of texts.

CountingConnection wraps a Connection and bumps trips on each open, each first-time parameter fetch, and each procedure call. Connection now probably has an openEach that takes a QStringList and a RowsTaker and sends the texts in groups of up to BatchLimit. CountingConnection does not override openEach, so the call likely falls through to a base version that opens each text on its own. That would count one trip per text and hide any saving from batching. I will override openEach to add the ceiling of texts.size() over BatchLimit, then pass the call on to inner.openEach so the inner connection does its own batching. I will also update the class comment to describe batched opens.

An empty list adds zero trips, and a list exactly BatchLimit long adds one. Both cases are worth pinning down in a test, along with BatchLimit plus one giving two. I need to check that BatchLimit is reachable from this class and that its type works with the int cast.